Three test files each carry their own copy of the helper that reads an exported .xls back through xlrd. One of them calls it `readBack`, the others `readXls`, and the copies have to be kept in step by hand. Any fix to the timeout, the interpreter path or the error reporting has to be made three times. I want a single shared helper that these tests all use, with the same behaviour they rely on today.

Each copy does the same thing. It starts /usr/bin/python3 with the script named by TALVEX_READ_XLS and the file, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a single line starting "xlrd failed: " followed by stderr. Otherwise it splits stdout on newlines, skipping empty parts. One copy routes the split through its local `lines` helper, but that is the same split, so the copies don't differ in behaviour. The only real difference is the name. In this file it is `readBack`, which is why the two call sites here have to become `readXls`. I'll move one definition into a shared ReadXls.h and include it from all three tests. That is better than keeping local wrappers or picking one test's copy to export.

Things to check along the way. The header uses QProcess and QStringLiteral(TALVEX_READ_XLS), so it must include QProcess itself, and the macro must still be defined for every target that includes it. That probably holds for the three test targets, but the build setup needs a look. The other two files can drop their QProcess include. This file has no QProcess include of its own, so there is nothing to remove here. The failure path has to stay exactly as it is: a single error line makes the QCOMPARE and the size check fail loudly and print xlrd's stderr. No new test is needed. The existing export tests, which compare captions, records and the E003/E005 ordering, should pass unchanged. That shows the shared helper reads rows the same way the local copies did.